The rule that decides whether a file name from a template's description stays inside that template's folder sits on the download manager. The template parser and the plan player only need that rule, yet they must depend on the download manager to reach it. The rule covers every file a theme names, including HD backgrounds, slide backgrounds and textures, not only downloads. It should belong with the template catalog, which already decides where template media live. Behaviour must not change. The download manager's slot bodies also carry leftover brace blocks that hide their real flow.

Today `TmplDownloadManager::isSafeFileName` is a static that refuses a name in these cases: it is empty, it contains a backslash or a colon, it is absolute, it cleans to `..` or to something starting with `../`, or any of its slash-separated parts is `..`. The manager uses it in `isDownloaded` and in `download`. In `download`, a name that fails the rule gets an empty target path, so the queued item cannot be written. Outside the manager, `PlanPlayer::openScene` refuses to open a scene whose `bgFileName` fails the rule. `TemplateParser::parseScene` keeps `bg-hd-file-name` only when it passes, and `parseObject` does the same for `slide-bg` and `texture`.

The parser and the player include `TmplDownloadManager.h` and call into it even though they never download anything. They probably include it only for this rule; I still need to confirm that nothing else from the header is used there before dropping the include. The header comment says the rule is about background file names. That is narrower than how it is really used, since textures and slide backgrounds go through it as well.

I'll move the function, with its body unchanged, onto `TemplateCatalog` as a static next to `mediaPath`. The catalog already resolves where a template's files sit, and the parser already calls `TemplateCatalog::instance()->filePath` right beside one of the checks. That makes the catalog the natural owner of the folder boundary, and the parser and player already include its header. A free function in a new small header would also work, but it adds a file for one function when the catalog is already the shared dependency. I'll reword the comment so it says the rule applies to any file name from a theme's description.

In the download manager I'll call the catalog's version in `isDownloaded` and `download` and remove the declaration from its header. While I'm in that file, I'll flatten the extra brace scopes in `download`, `redownload`, `downloadReadyRead`, `downloadFinished` and `onDownloadError`. They hold no guard object, so their purpose is unclear, and the emits after them happen the same way without the braces. I have to keep the order exact. In `downloadFinished`, the early return when `reply` is null still skips every emit. `stored` and `finished` are still decided before `downloadError` or `done` is emitted. `download` still resets its state, fills the queue and calls `startNext` before it checks `finished` and `failed`.

The edge cases stay the same because the body is not edited. An empty HD, slide-background or texture attribute fails the rule and leaves the field unset. A traversing name in a video scene still gets queued with an empty path and a URL built from `QFileInfo(...).fileName()` when a theme server is configured. Such an item should still end up failing instead of writing anywhere. Nothing in the lines I'm touching changes that outcome.

The existing test `escapingNamesAreRefused` should switch to the catalog's function and include `TemplateCatalog.h`. It already pins the important points. Each escaping name from its data table is refused. A template using such a name causes no request to the test server. No `evil.mp4` appears in the test directory or under `templates/`. `videos/1.mp4` is accepted. I expect that test to keep passing unchanged in meaning, and I'll rebuild so that any other caller of the old static shows up as a compile error.